When a write to a radio fails partway, the tool reports only the bare connection error. That hides whether the radio now holds part of the new configuration. The report should say which block of the 73 the write stopped at, and warn that the radio may be half-written.

Today WriteCommand::Run returns only a RadioCommandOutcome. A ConnectionLost after the first block looks the same as one before any block went out, so the caller cannot tell a harmless failure from one that leaves the radio partly programmed. I will keep the outcome enum as it is and have the command record how far it got. That record is a small Reach struct, held in a member and exposed through Reached(). It holds the total block count (73) and the last block the radio accepted, counting a block whose answer is not judged once it has gone out. Partial() is true only for ConnectionLost with lastAccepted above 0. StoppedAt() is lastAccepted + 1. Adding a new outcome value instead would ripple through every switch over the enum.

Run has to reset reach_ at its start. It has to update lastAccepted wherever it already tells the observer about a block, so the two always agree. The CLI write command then passes a Reach into WriteRadio and builds its message with WriteReportOf. Tests should pin down three cases. A failure on block 1 is not partial. A failure after block 19 is accepted reports stopping at block 20 of 73. A write that completes is never partial.